Tests that draw text quietly rely on the bundled Geist fonts. In a plain clone, where the set-up script has not fetched them, those tests fail in confusing ways. A test that needs the fonts should say plainly which ones are missing and how to get them.

Today the ShareMaskEditorTest fixture calls kit::registerAppFonts() in its constructor, as do the PiP, popover sign-in, share cover and KitEnvironment fixtures. That call registers whatever the fonts folder holds. When the folder is empty or holds only one face, nothing complains, and later text and layout assertions fail far from the real cause. I want one test-side helper, testing_support::registerBundledFonts() in tests/support/BundledFonts.h, to take over from the bare kit call in every fixture. Pointing each fixture at it keeps the "is the set complete" check in one place instead of copying it into each test.

In this fixture the swap is small: include the header and call the helper before launching Notes and Mail. A missingBundledFonts check probably backs the helper. The Fonts test should pin down that its message names scripts/setup.sh and each missing face, such as GeistMono-Medium. It should leave out faces that are present, and return an empty string in a set-up build.